Several source files give their file-local helpers the same generic names, for example a chunk-size constant, an entry size, a block header size and a session-id helper. When sources are compiled together in one translation unit, these names probably clash and the build fails. Each file's private names should be distinct so the files build together, and the compiled behaviour should not change.

This file keeps a file-scope constexpr kCodeChunk of 4096. TRandom::CodeBlock uses it to size its keystream and scratch arrays on the stack and to cap each pass of its loop, so n is the smaller of what remains and the chunk size. A namespace-scope constexpr already has internal linkage, so separate compilation never hits a link error. The trouble probably comes only when files are merged into a single translation unit. Then a generic name like this collides with same-named constants or helpers elsewhere, such as the entry size, the block header size and the several session-id helpers.

I could wrap each file's helpers in its own named namespace, or leave these files out of combined builds. Renaming to a name tied to this file's subject is the smallest change and reads clearly at the use sites. Other files get the same treatment. Here that means renaming the constant and its four uses: the two array bounds, and the comparison and the cap inside the loop. The value stays 4096, so the chunking, and the output for any buffer size, stays the same. I should check that no other reference to the old name is left in this file. A test should build in combined mode and confirm that CodeBlock's results for buffers smaller than, equal to and larger than one chunk are unchanged.